Echoed lines pass control characters through unchanged when colours are off, so a file name with an escape sequence or a newline can drive the terminal or fake a separate line such as "Конец операции". With colours on they become "?", which hides what the name held. Both modes should show them visibly and readably.

Today TerminalHost::echo cleans the message only when colour is on. It then replaces each control byte, and the two-byte C1 character, with a question mark. When colour is off (probably output redirected to a file or pipe), the bytes go out raw. The cleaning is tied to colour, but the danger is the same either way. A newline in a name can start what looks like a second line from the program. The question mark is also a poor replacement because the reader cannot tell which byte the name held.

I want one escaping step that runs before colour is applied. C0 bytes become \xNN, with \x1b for ESC and \x07 for BEL. A newline becomes \n. C1 characters are read as code points, not as single bytes, and shown as \uNNNN, so U+009B becomes \u009b. Cyrillic text must pass through untouched. The test should check both modes on the same string, with a newline followed by a fake "]  Конец операции" line. The expected text is identical in both modes. The terminal mode only adds the green wrapper around it.